π is defined in several places across the project. There is a local copy in the generator's namespace, hand-typed literals, the nonstandard M_PI, and magic degree-to-radian numbers. This is brittle and inconsistent, and M_PI is not guaranteed to exist. Every file should use one shared π definition so that the values agree and the code builds portably.

In this file the torque curve and the gearing calculation both use gen::PI. open_torque uses it in the sine ramp up to peak_rpm and in the cosine falloff towards shift_up. draw_model uses it to turn third_rpm into radians per second. That constant lives in the generator header, and I am deleting it there in favour of the project-wide PI, which that header now gets by including the shared maths header. The references here therefore have to become plain PI, or they stop compiling.

This file sits inside namespace gen, so I could leave the gen:: prefix if the shared PI were pulled into that namespace. Spelling it as plain PI is cleaner and matches how the drivetrain, scene, and setup code now write it. The numbers should not change, because the shared value should be the same double. A test should check that open_torque at rpm equal to peak_rpm still returns peak, and that the gear factor draw_model computes is identical to before. I still need to confirm that the shared header does not define a second PI that clashes with anything else inside gen.